Private names for temporaries share one random part across a whole process, so names differ only by a running count. Anyone who can see one such name in a shared folder can predict the next, create it first, and make the change that needs it fail. Each private name should carry randomness of its own, so one name gives nothing away about the next.

Right now `process_random` draws a 64-bit value with `getrandom` once per process and caches it in `g_random`, keyed by pid in `g_randomOf` so a forked child draws again. `private_name` formats the pid, that cached value and a count with "%ld.%016llx.%llu". The caching was meant to save a syscall when a change makes many temporaries. But it means every name from one process has the same pid and random field, and the count just steps. Another user who reads one name in a shared directory knows every later one and can occupy it first. A per-name draw closes that. I could have kept the cache and mixed the count in somehow, but anything derived from a value already shown stays predictable. So the random part has to come fresh from the kernel each time, and the cost of one `getrandom` call per name is acceptable.

I'll rename the helper to `name_random` and drop the atomics and the pid check, which fork handling no longer needs. The fallback for early boot, clock mixed with `self_pid()`, stays, and the count still keeps names within a process apart if randomness is short then. A test should make two consecutive `private_name` calls in one process and check that their random fields differ, not just their counts. It should also still check the pid prefix and format.